The main window class has grown into one object that holds everything: the selected colour and its edit mode, every control of the FONT and BODY tag pages, and a copy of the settings that is only gathered back from the controls when the window closes. Because of this, the colour logic and the page logic can't be tested on their own. The Options dialog also has no clean way to hand back changed settings. The window should split this state among clear owners, with settings kept current while the program runs. It should also take a full set of settings at any time and show them, with the same visible behaviour as today.

Right now TForm1 owns the selected colour outright. ColorPanel holds it, and ChangeColor, SetColorValue, SetEslBytes, SetHsvEsl and their Show counterparts push it to the views in a fixed order. An `Updating` flag keeps the fields' own change events from feeding back, and `BarDragging` follows the bar drag. The edit mode is an enum declared in this header. All the FONT and BODY page widgets are raw members: the gradient buttons, the pnlStart/pnlMid/pnlEnd/pnlBack panels, the wave fields, the combos, the samples and the BODY swatches. The palette lives in a member array. Settings reach the controls once through ApplySettings() and return through CollectSettings() at close, so between those two points TSettings is stale.

I want three owners. A colour controller takes the selected colour, the edit mode and the update/drag bookkeeping. TSettings becomes the single live record, and a control that changes a setting writes it there at once. Two page objects, TFontPage and TBodyPage, take the page controls. The window keeps its handler names and forwards to them, so menus, connections and tests stay stable.

For the controller I make the window an IColorView rather than hand the controller widget pointers. The view interface covers ShowBarForms, ShowSelectedColor, ShowRgbText, ShowFieldValues, ShowEditMode, ShowScaleName, RepaintBar, BeginBarDrag/EndBarDrag, ProcessPendingMessages and RefreshTagSamples. That lets a test drive the controller against a fake view. TEditMode and the key-filter property move out with it, so this header includes editor/ColorController.h. The controller is built with `*this` and `settings_`, so `colors_` must be declared after `settings_`. SelectedColor, ChangeColor, the edit-mode setters and SetUseHsv become one-line forwards. The remaining set operations are reached through Colors().

Settings become live. The palette array goes away and the palette lives in settings_.Pallet. BaseSampleSize and CollectSettings go too. ApplySettings turns public and takes a TSettings, so the Options dialog can edit a copy and hand it back. It has to be idempotent, and it has to keep the corrections the window makes on the way in: a sample size outside 6..99 and a sample face that isn't installed. The window position belongs to the window and is not overwritten. Stay-on-top needs a setter that doesn't toggle, so I add SetStayOnTop beside miStayOnTopClick. Likewise SetSampleFontStyle joins btnFontStyleClick.

The pages shrink the FONT handlers. GetGrdType becomes a forward. SetGrdType asks the page and refreshes the samples only if something changed. btnGrdTypeClick calls the page's ShowTypeControls, which moves the panel show/hide logic, the wave field visibility and FitUpDown over to the page. FillTemplateCombo becomes a file-local helper over the template list that always leaves nothing selected. GrdParams and the TSampleBox forward declaration leave the window.

The dialogs, clipboard, file access and clock become injected through TFormServices, which the constructor now requires. The test probe needs to build the form with fake services and a modal runner, and its accessors must reach through font_ and body_, with palette pointing at settings_.Pallet. The tests should pin down these points. Applying the same settings twice changes nothing. Out-of-range sizes and missing faces stay corrected after apply. Window position is untouched by ApplySettings. A palette edit shows up in Settings() at once, before close. Gradient type changes still show the mid and end panels seeded from the start colour and move the selection to pnlBack when the pressed panel hides. Edit-mode switches still refresh the fields without feedback loops.